Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, some short functions and switch cases sit on one line, and include blocks are split by blank lines and out of order. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. I want the whole tree, including the command-line find tool, brought to the formatter's output so that a format check passes cleanly. There should be no change in behaviour, messages or output.

The find command's source does not match what the formatter produces. Several cases are visible. The `Usage` string is written as a hanging continuation under `const char Usage[] =`. The escape switch in `tsvField` puts each case and its `break` on a single line. Some calls run well past the width that neighbouring code keeps to: the `pattern` ternary, the `fail(...)` for the missing working folder, the progress `print` in `hooks.beforeFile`, and the tsv `print`. There is also a blank line between `<QJsonObject>` and `<unistd.h>`. Other files have the same drift: one-line functions such as `WorkingFolder::isValid`, `px` and `binDir`, and include lists that are out of order (`platform/Clipboard.h`, `results/ResultsModel.h`, `<QScrollBar>`) or split by blank lines around `<gtest/gtest.h>` and `<xlsxwriter.h>`.

I will not invent a new style. I will run clang-format over the tree and keep what it outputs. One alternative is to wrap the awkward spots, such as the `Usage` block or the `tsvField` switch, in `// clang-format off` and `// clang-format on`. The code already does that for the `Layout` table, but that table is a real grid whose column alignment carries meaning. The usage text and the switch gain nothing from hand layout, so I will let the formatter own them. Another alternative is to loosen the rules so that short functions and cases may stay on one line. That would mean changing the style to fit the drift instead of fixing the drift, so I will not do it.

The main risk is that reformatting changes meaning, and string literals are where that could happen. In `HelpText` and `InputListTip`, long literals get split into adjacent pieces. Adjacent literals concatenate, so the text stays the same only if every split keeps its spaces. "your " followed by "company or " and then "organization's" still reads correctly, but I will check each split by eye. The `Usage` text only moves sideways: the string contents are the same, and only the indentation before each literal changes. The `tsvField` switch keeps the same cases. The `default` case is still last and still has no `break`, so control flow is unchanged.

Include merging is the other risk. Removing the blank lines lets clang-format sort across what used to be separate groups. For example, `<gtest/gtest.h>` now sits between `<fcntl.h>` and `<unistd.h>`, and `<xlsxwriter.h>` now follows `<vector>`. If any header depends on something included before it, a new order could break the build. It probably does not, because these are system or third-party headers, but a full rebuild is the real check. The same goes for the reordered project headers under `platform/` and `results/`.

Everything else is mechanical: wrapped argument lists, ternaries broken after `=`, `.arg()` chains stacked one per line, and constructor initialisers wrapped. No identifiers, signatures or literals change, and no new code is introduced. Any other file that the formatter touches should be included at the same time, so the tree ends up uniformly formatted and not half done.

For testing, behaviour should be identical, so the existing test suite should pass with no edits to expectations. The find tool's usage output, tsv escaping and jsonl output are the places where a slip would show up. The lasting guard is a format check that runs clang-format in dry-run mode with warnings treated as errors over the sources, so the drift cannot come back unnoticed.